At extreme values, some pages quietly drop statements. A measurement of 0 on the Percentages page omits lines instead of saying the percentage is undefined. PersonalFinance sums beyond a single show as empty and count as 0. Vectors overflow at the largest single. Every line should be drawn with an honest result.

The SkipsAtExtremes table records, for each topic, the reasons a statement may be skipped at extreme values by design. It permits "Division by zero" and "Overflow" for Percentages, "Overflow" for PersonalFinance, and "Overflow" for Vectors. Each entry covers up a real defect. On Percentages, a zero measurement removes the lines that divide by it. On PersonalFinance, a sum beyond a single fails where it is stored, keeps 0, and then feeds later sums: the credit price came out as 184.38 + 0. On Vectors, a parallelogram corner beyond a 16-bit position drops part of the figure. I am fixing the pages rather than widening the allowances. Percentages now writes "× 100 = undefined" where it would divide by 0. Money that a double cannot hold to the penny, from £10^13 upward, now reads "too large", and so does every sum worked from it.

Once those fixes are in, the entries should go. Percentages keeps only "Overflow", for values at the ends of a single. PersonalFinance and Vectors drop out of the table entirely, so any skip on those pages fails a test. The tests should pin several things. A zero measure 2 must give "undefined" on the row for the fraction of measure 1 over measure 2 multiplied by 100, with the percentage-of-measure-2 line left out; a zero measure 1 must give it on the percentage line instead. The largest entry must give the exact fifteen-figure difference. Wages and hire purchase at 3e38 or 999999999999999 must read "too large" all the way through the working. 150004.125 must show as 150004.13. The Vectors corner clamping still needs a look.